When a batch run with --resume is repeated against an existing report file, reports that are already in that file get appended a second time, so the file ends up with duplicates. A resumed run should leave out reports already present in the report file. It should also tell the user how many it left out, so a rerun after an interruption is idempotent and easy to check.

Right now RunBatch builds a RowSetup from the station, report path, codes option and the not-available option, and every accepted row is written and appended regardless of what the report file already holds. The options.resume flag exists, but nothing here consults the existing report file. A resumed batch therefore re-appends everything it processes again. I want to read the keys of the reports already in the file once, before the workers start, and hand a pointer to that set through RowSetup. That way the per-row code can mark a result as reportPresent and skip the append. A nullable pointer keeps the non-resume path unchanged: nullptr means "check nothing". Reading the file again per row or per worker would be wasteful, and a shared read-only set is fine to use across jobs. I am leaving open how ReadReportKeys should treat a report file that does not exist yet; that needs a look.

If the file cannot be read, I report it through Complain with the report path and the reason, and return kExitUsageOrIo, the same as the earlier usage/IO failures. In the ordered result loop I count results flagged reportPresent. After progress.Finish I print one summary line with the correct singular or plural form, and only when the count is positive. RowSetup and the row processing code need the new field and flag. Tests should check that a second --resume run appends nothing new, that the count message is right, and that an unreadable report file gives the IO exit code.